The update files (the state file and the cached feed) are written with the framework's JSON writer and read back through our own stricter reader, which has a 2 MiB cap and limits on nesting and number form. Anything written that the reader then rejects makes the whole file read as empty, and the user silently loses their opt-out and skipped versions. Every value we write must read back as written, or not be written at all. An oversized feed should be neither cached nor shown, while the attempt is still recorded so the feed is not fetched again at every open.

Right now writeJsonObject hands the value to juce::JSON::toString with indentation on and writes the result through writeText. The reader, readJsonObject, is stricter. It accepts at most 2 MiB. It validates nesting against maxNesting, integer literals up to maxIntegerDigits (18) and exponents up to four digits. It also reads whatever an unreadable or non-object file holds as an empty object. So the writer and the reader disagree about what a valid file is, and when they do, the file that loses is the one holding the user's choices.

I can name several ways they probably disagree. Indentation grows with depth, so a feed near the nesting limit with a lot of small values at the bottom becomes enormous as indented text, far past the cap, even though it is small when compact. An int64 with 19 digits is longer than the reader's integer limit. NaN and infinity are not JSON at all. Strings with control characters, quotes, backslashes, DEL, C1 controls or characters outside the basic plane have to be escaped in a form the reader takes back exactly. I could try to shrink the framework writer's output afterwards, but that leaves me relying on escaping and number formatting I do not control. It is cleaner to write our own compact serializer, toCompactJson in a JsonWriter unit, built to the same limits the reader enforces. Those limits should live in one place, JsonLimits, so that the validator and the writer share maxNesting and maxIntegerDigits. Large integers are written so they read back as the same double, and non-finite numbers are written as null.

writeJsonObject then serializes first, appends the newline, and refuses to touch the file when the text is over maxFileBytes. Only after that does it go through the temporary sibling and write the raw bytes. A refusal leaves the old file in place, which is what the header comment has to say from now on.

recordAttempt has to change too. Today it puts fetchedAt and the feed into the object it read and writes once. If that write is refused, the attemptedAt stamp is lost and the next editor open fetches again. Instead I build a copy of the read object with the feed added and try to write that. If the write fails, I write the original contents with only the stamp, and the old feed survives. The function then returns whether the feed was stored. In Service::Fetcher::run, a feed that parsed cleanly but could not be stored is dropped and reported as an error. That way this process does not adopt a copy that the other processes sharing the files never see. Other callers of recordAttempt may need a look, since its return type is changing.

An edge case is the key order and foreign keys in the feed file. Copying the DynamicObject shares the members' values, so unknown keys carry through either way. Another is the empty string and U+0000: a juce::String cannot hold U+0000, so the random text generator avoids it, and it avoids surrogates as well.

The tests should pin this down in four ways. A seeded fuzz round-trips random keys, values and list items through writeJsonObject and readState. A parameterised set of numbers covers zero, negative, timestamps, 18 and 19 digits, a fraction, a tiny value, 0.30000000000000004, a huge value, whole doubles around the exponent-form boundary, NaN and infinity, with the last two reading back as null. A feed 250 levels deep must cache within 2 MiB and still read its release. And oversized content must be refused: the attempt stamped, the old feed and foreign key kept, and a new state file not created at all.